The F2 question type (fill in boxes on a picture) currently only has a reset behaviour: its answers are cleared and nothing more. It should behave like fill in the blanks of a text. It should use the rows of its own table, and show only the rows whose CtlVisible is 1. This lets F2 questions be answered and scored properly.

Today makeFillPicture builds its logic with resetOnlyLogic from statementlogic.h. The only thing it knows is one statement, "UPDATE FillNBlankType2 SET AnsSel = NULL". So the type has no real handling of its rows. Other types are moving onto shared builders in sharedlogic.h. Testlets get makeSubQuestionLogic, and DT1 gets makeDropLogic with its own table and a ":" argument. F2 differs from the text fill type only in its table, FillNBlankType2, and in the visibility column, CtlVisible. So I will call makeFillLogic with those names rather than write a separate class.

I still need to confirm a few things. makeFillLogic has to clear AnsSel the same way the old reset did. It has to filter on CtlVisible = 1. The default writeResults and restoreResults in TypeLogic do nothing, and the default checkResults rejects any answer lines, so the fill logic probably has to override them. A test should check that rows with CtlVisible other than 1 are skipped, that answers survive a results save and restore, and that a reset clears AnsSel.